In the parts register, the user can pick a part and move it to another class. If another PC has deleted that part in the meantime, the window still reports the change as done and changes nothing. It should say there is nothing to change and refresh its list, so the deleted part no longer shows and the user isn't misled.

Btn_ReplaceClick takes the current part code and the chosen class. It runs ChangeClassOfPart inside a guarded transaction on DM->AdoConnR and only checks whether that transaction succeeded. If nothing threw, it reopens the list and carries on as though the class had moved. A part deleted on another PC matches no row, so the update quietly touches nothing and the user hears of a change that never happened. ChangeClassOfPart apparently already returns whether it found the part, and I should confirm that. I plan to capture its result as a "gone" flag rather than turn a missing row into an error. An error would produce the red failure message, which is the wrong message here.

When the part is gone, I show the existing NothingToChangeText and reopen the list through the guarded helper, then return before the code that reselects the row. The test creates one part, opens the class panel, and picks the "제동" class. It then deletes the part with a raw statement and clicks Replace. It checks three things: the only message is NothingToChangeText, Bupum is still empty, and SangPumGrid shows no rows.